The demo claim's narrative no longer matches its estimate. The site diary, the building notes on the statement and the inspection entry in the time sheet still say the fire stayed in the kitchen and smoked the hallway and laundry. The estimate, though, repairs the laundry's floor, cabinet and washer box, the guest bedroom upstairs, a board-up and a debris haul-off, and it measures the roof and front. Please rewrite the story so every part tells the same loss: how the laundry and guest bedroom got damaged, what was hauled off, and that the outside is undamaged. A reviewer reading the printed demo should find no contradictions.

Today siteDiary() says the insured put out the fire, the fire department ventilated the house, and the inspection found heat damage only on the kitchen's range wall, with smoke film everywhere else, including the laundry. The building "enotes" on the statement describe drywall, paint and smoke cleaning in the kitchen, hallway, laundry and upstairs. The 3/12 time-sheet entry calls it an inspection of kitchen and hallway. That was fine while the estimate was small. Now the estimate has real work in rooms the narrative calls smoke-only: a laundry with a custom cabinet and a floor, the guest bedroom, and probably board-up and debris lines. It also has a measured roof and front elevation with nothing to repair. So the printed file contradicts itself.

I'm giving each repair a cause, not just widening the room list. The insured carried the burning pan toward the back door and dropped it in the laundry, which burned the floor, washer box and wall cabinet. The fire department opened the guest bedroom's wall over the kitchen to check for fire, which accounts for the wall, closet and ceiling fan there. The contractor boarded up the window the heat broke, and that same window joins the range wall as heat damage. I'll also note that the old laundry cabinet stays with the insured as salvage, and that the fire debris kept in the detached shed went to the dump on 3/20. The inspection line will state that the roof and front are undamaged, so the measured exterior doesn't look like a missed repair. Every added detail should point at something the estimate already carries. Where I'm not sure a detail such as salvage matches an estimate field, I'll check before writing it down.

The other text in the demo has to tell the same story. The estimate cover's Notes get the pan and the fire department's opening. The kitchen area note mentions the window. The estimate body gets an Exterior group, with its own notes, that holds the roof and front, where before they hung from ParentID 1. That new group shifts the area tree. The area-summary connector test then has to place Exterior between Main Level and Upper Level, and hang Roof from Exterior's tick. The repairs-order test hard-codes 3 kitchen lines. I'd rather it read the count from the demo claim's Kitchen area, so it stops breaking each time the demo grows.

For the statement itself the numbers stay put: VDEP, VACV and the valuation note are unchanged. Only the building "enotes" text changes, and the "Depreciation is recoverable" sentence stays. The time-sheet entry keeps its hours, mileage, tolls and parking, and only its wording changes to "the dwelling". One edge to watch is the diary's \r\n line breaks. Each day must stay on its own line even where a long sentence is split across string literals.

Tests should pin down that the area summary prints Exterior and Roof with the right connectors, and that the kitchen's range count matches the demo. Any test comparing the diary or notes text verbatim probably needs its expectation updated. I still need to look for those.